File operations report failure in their own ad hoc shapes. Replacing or reading a file gives back an optional file error, creating a uniquely named file gives back a variant of a path or that error, and parsing a calibration document gives back a variant holding a bare string. Callers have to handle each shape separately, and the underlying system error code is thrown away. I want file writing and reading, backups, and document parsing to report failures in the project's common result form. It should keep the path, the reason in words, and the system error where there is one, so that callers can treat every failure the same way.

Today this header declares its own FileError struct with a path, a reason in words, and a message() that joins them into one sentence. replaceFile and readFile return std::optional<FileError>, where an empty optional means success. createUniqueFile returns a variant of the created path or a FileError. The implementation builds these through two failure helpers, one taking a reason string and one taking a std::error_code. The error_code version keeps only error.message(), so the code itself is lost. Elsewhere, fromJson returns a bare string as its reason and keepBackup builds a FileError by hand.

The project already has a shared Result type in platform/Result.h, with a Failure that carries a kind, a reason, a path and optionally an error code. I plan to drop FileError and move all three functions to it: Result<void> for replaceFile and readFile, Result<std::filesystem::path> for createUniqueFile. A success is then an empty return, and a failure is fail() with Kind::File. I could keep FileError and wrap it, but that would leave two failure shapes and still lose the error_code. The one-sentence text still has uses, so message() becomes a free function, failureText(const Failure&). It formats the same way: the path in quotes, a colon, the reason, and a full stop.

Several other places move along with the header. The internal helpers writeTemporary and createUnderFreeName switch to the same Result forms. fromJson returns Result<CalibrationDocument> through a small notADocument helper, with an empty path. The JSON exception path in savedAsJson, the document writer, and keepBackup all build Failures directly; keepBackup keeps its message about a dangling link. Any caller that tested an optional or read the variant probably still needs updating, and that still needs a look. Tests should pin down three things: failureText gives exactly the same sentence as before, a failure from a system call carries its error_code, and success comes back as a Result with a value.